When a key can't use the CRT path, RSA signing and private-key operations raise to the private exponent with the general modular exponentiation. Its running time varies with the exponent and the base. Private-key exponentiation, CRT included, should take time that reveals nothing about the key or the input.

Today this header offers one general `bigNumModExp`, which scans the exponent in windows through `bigNumNextWindow`. `bigNumModExpCrt` is documented only as Garner's recombination. When `crtUsable` fails, `privateExponentiate` and the fallback in `rsaPrivateSign` pass `key.d` to that general routine. Its windows probably skip runs of zero bits, so the work tracks the exponent's bit pattern. Converting into Montgomery form probably divides by n. I can't just harden that routine, because public-exponent callers want it fast. So I am declaring a separate entry for secret exponents. It uses fixed windows, masked table gathers, a masked final subtraction, and R^2 mod n built by doublings and squarings. The two RSA callers then switch to it.

The contract needs precise bounds. The exponent must be below 2^(32 length(n)), rounded up to whole limbs. n must be odd and 1..128 words. For CRT, c must be below p q, and time may depend only on the lengths of p and q. I'll tighten the CRT comment to state this. Tests should check that the new routine agrees with `bigNumModExp` on random inputs and on exponents zero and one. They should check that CRT agrees with the plain path, in both the 32- and 64-bit builds, and that the work area is zero afterwards.